The benchmark tool for the splitter always runs each phase with default settings, so there is no way to time indexing or splitting with a chosen number of threads. Now that the split works out pieces on as many threads as there are, we want to measure how wall time and peak memory change with the thread count. Both the index and split commands should accept an optional trailing thread count, defaulting to one per processor. The usage message should document it.

Right now the bench tool takes `index MODEL` or `split MODEL OUT_DIR` and calls `index_step_file(argv[2])` or `clear_and_split_ifc(argv[2], argv[3])` with nothing else. No options get through, so every run uses whatever the library defaults to. Since the piece marks are computed per piece and can run in parallel, I want to sweep thread counts from the command line and compare timings.

I'll add an optional THREADS argument at the end of each form. Its position depends on the mode: index 3 for `index`, index 4 for `split`. I'll build one `SplitOptions` and overwrite `options.threads` only when that argument is given. For the split, the whole options object goes to `clear_and_split_ifc`. For the index, I'll pass `IndexOptions{options.threads, options.range_bytes}` so both phases share the same defaults and the same override. I'd rather reuse the library's defaults than invent a separate bench-side default, because then "default: one per processor" stays whatever the library decides. I still need to check that `SplitOptions` default-initialises threads that way and that `IndexOptions` takes those two fields in that order.

Parsing uses `strtoul` with base 10. That means a non-numeric argument silently becomes 0, and I should check whether the library treats 0 as "auto" or rejects it. The existing argc check already requires OUT_DIR for split, so the optional argument doesn't change when the usage error fires. I'll only extend the message to mention [THREADS]. A quick manual check should cover it: run each mode with and without the count and confirm the JSON line still prints.